When the program starts to close while a scheduled report is being built and mailed, the report build keeps running inside the database's yields. The report mail can still go out afterwards, after the project, vista and mail holder are already on their way out. Once shutdown has begun, the scheduled report should stop quietly and send no mail.

Today the scheduler's Prepare builds its report context with reports::MakeReportContext and leaves the progress yield as it is. The build itself does not yield while it runs, but the database layer does. So a close request can be processed in the middle of a build, and the code then carries on as if nothing happened. At the end, WriteSchedulerReport fills in the mail body, format, priority and attachments and calls SendMail with no check at all. By that point the program may be ending and the holder of the mail may be going away. I'll set m_context.progress.yield to check programShuttingDown() and throw reports::ReportStopped, the same way frmReport does. That unwinds the build from any depth, which per-step return checks cannot do.

WriteSchedulerReport then needs a catch for ReportStopped placed ahead of the std::exception catch. That way it ends silently instead of writing an error line to the log. Part of the work happens outside the yields, so I'll also check just before SendMail. A test should pin two things: with shutdown flagged during the build, no mail is sent and no error is logged; without shutdown, the mail is sent as before.